Under Wine, a quick double click on our tray icon can leave its popup menu stuck open. If the second press lands on the notification area just as the menu is about to appear, the menu shows and then nothing ends it: not a click away, not a click on the notification area, not a click on the icon. The user has to find some other way out. What is wanted is that such a press still ends the menu as soon as it shows. The following menu should end on a click as usual, and the icon should get exactly one click, after the menu.

The keyboard holder for the menu has a hook, MenuShown, that runs once the menu is on screen. Today it returns at once unless a holder is active, the pointer is not yet free and we run under Wine. In that case it frees the pointer so the menu sees later clicks. A press that comes before the menu shows is handled earlier, and it sets the holder's ending_ flag. But the menu is not up yet, so there is nothing for EndMenu to end. Then the menu appears and nobody ends it. So in MenuShown, right after the null check, I check ending_ and call ::EndMenu() if it is set. This has to run before the pointerFree_ and Wine check, or a holder that already has a free pointer would skip it. Ending the menu at the point it shows is simpler than trying to delay or queue the press.

To test it, the tray fixture needs a way to act at the exact moment the menu is about to show. I am adding a beforeShow callback that the menu's OnPopup handler calls right after it starts the timer. In the new test, beforeShow runs xdotool to move the pointer to the icon and click, and it checks that the shell prints "done". After the menu closes, the test expects endedByTimeout to be false and chosen to be empty. It then pumps messages until the icon sees its click, expects a count of exactly 1, and finally checks that the next menu still ends on a tray click through ClickTheTrayWhileTheMenuShows.

The fixture's timeout needs one adjustment. It calls EndMenu when the counter reaches 200, and I now require MenuMode() as well. That way a count reached after the menu has already ended no longer marks the run as timed out or calls EndMenu on nothing.